The identity check result and the MIDI setup live in process-wide globals. A reader records whether the unit confirmed its identity into a global that the librarian state then reads back. Transfer code asks the global MIDI setup whether devices are ready. As a result, a fresh state has to reset shared globals to forget an earlier session's identity. Tests must tear down global MIDI managers between cases, and two states cannot coexist cleanly. The wanted outcome is that each reader owns its identity result and each transfer works against the setup it was given, so sessions and tests are isolated.

Today AReader::CheckIdentity calls SetIdentityResult(kIdentityNotConfirmed) on entry, and ReceiveUniversal calls SetIdentityResult(kIdentityConfirmed) once a matching answer arrives. Both write a global declared in engine/IdentityResult.h. ReadPatches and ReadAll both test GetMidiSetup().IsSetUp() before sending anything. They also build their failure message from only the input and output ports. CLibrarianState's constructor resets the global identity and touches the input list so it outlives the state. That ordering trick is the symptom: shared state forces every owner to defend against the others.

I make the identity a member of the reader. It is an int identity_ that starts at kIdentityNotConfirmed, with a GetIdentityResult accessor on AReader, so the reader header now needs IdentityResult.h while the reader source no longer does. CheckIdentity assigns the not-confirmed value directly, and ReceiveUniversal assigns confirmed. CLibrarianState answers from its reader, or kIdentityNotConfirmed when there is none, so a fresh state needs no reset. For readiness, I use the setup the transfer object is wired to, through GetSetup(), and test it with IsSetUp(GetSetup()). IsSetUp probably also treats a missing setup as not set up, which deserves a look. TransferFailureDetails now takes the setup too, so the same setup can feed the failure text. The writer's two WritePatches paths and FailureDetails need the same treatment. I could have kept a global but made it resettable. That would still leak between states, though, and would not let the state be constructed from an engine's setup.

Tests should pin down a few things. A successful read leaves reader->GetIdentityResult() at kIdentityConfirmed. A silent unit leaves it not confirmed and still shows the message 2 text. A fresh state reports not confirmed. Created readers and writers report the engine's setup through GetSetup. The not-set-up path still shows kMsgMidiNotSetUp before any request goes out.